While a Send or Read runs, Open, Save, Save As, Configuration and Clear All stay enabled. Configuration's SAVE can close the port under a Send, and Open can load a file into the rows a Read is filling. These commands should be off for the whole run and come back afterwards, while Help and Print Screen stay usable.

Opening a file should likewise block Send, Read and these commands until it finishes. The offer to recover a table kept from a run that did not end normally should appear over the window once it is visible.

Today disableControls and enableControls only switch the operation controls and mark the undo stack busy. Nothing turns off the menu actions that replace the table or touch the port. Because the window keeps handling events during a run, a triggered Config or FOpen goes ahead in the middle of it. Open also handles events while it loads, so a Read click arriving then can start a run over the rows being filled.

I will add one private holdTableCommands(bool) that toggles open, save, saveAs, config and clearAll and sets the undo's busy state. Undo and Redo are held through m_undo->setBusy, not by touching their actions directly. I will drive it from OperationRunner::runningChanged rather than patch each disable/enable call, so every run path is covered. I will also connect FileCommands::loadingChanged, which also disables the operation controls while loading. With that, the setBusy calls in disableControls and enableControls go away.

offerRecovery moves out of startUp into a new public start(). start runs the start-up sequence, shows the window, and offers recovery only on the first call. The program's entry point probably needs to call start instead of startUp and show; I still need to check that.

Tests should cover four things. During Send, Config and its SAVE are off and do nothing. During Read, Open is off and does nothing. A Read clicked while a file loads opens no port. Afterwards the commands and Undo are enabled again.